The generated API reference for the chart control is cluttered and incomplete. The read and write accessors for data and annotation items show up as separate groups with near-duplicate comments. The protected section spills implementation details such as the navigation helpers, the item store and the rendering state into the docs as if they were supported extension points. Paint, Loaded, the coordinate-mode adding helpers, and TRChart's constructor, ClassName and CreateWnd carry no description. Descendant authors should see one clear entry per concept, documented hooks, and none of the internal machinery.

Today the header documents DataContainer/GetChartItem as one Doxygen member group and SetDataContainer/SetChartItem as a second. Each has its own comment: a tkNone record for an out-of-range index, and "counters are not touched". The annotation accessors are split the same way. In the generated output the reader gets four groups that describe one property in two halves, and the annotation halves repeat the data wording.

I want to merge each read/write pair into a single group. For the data container the comment should cover both sides. Reading gives a copy, or a tkNone record outside 0..NumItems-1. Writing replaces the item whole, ignores out-of-range indices, and leaves the kind counters, the share and the picture alone. The "counters are not touched" remark only says counters, so before I widen it to the share and the picture I still need to confirm in SetChartItem that it really doesn't touch them. The annotation group can then just say it is read and written like DataContainer, over 0..NumAnnos-1. I declare the getters after both inline wrappers inside the group so the group holds all four members.

The bigger problem is the protected area. It mixes real extension points with bookkeeping. Examples are TNavView and the focus-frame helpers in the navigation block, the shared FDataContainer/FAnnoContainer store, text-label bookkeeping, colour fields like RcGridCol and FShadowColor, and the cross-hair drawing helpers. Moving them to private would be the obvious fix, but descendants or other translation units may reach them, so changing access is a behavioural change I don't want here. Instead I'll fence these blocks with \cond INTERNAL / \endcond. They vanish from the docs unless someone enables that section, and the code stays untouched.

I have to place the fences so they don't swallow what is meant to be public-facing. PrepareDataBmp is a documented virtual hook for descendants, so the INTERNAL region must end before it and restart after it. FullItemText and the paint-cycle comment also sit between fenced regions and should stay outside. Every \cond needs a matching \endcond within the class, or Doxygen hides everything after it. That includes the `private:` section and, worse, TRChart. I'll pair them carefully: navigation, item store through text labels, and rendering state through the cross-hair helpers.

For the things that stay visible I'll add short descriptions. Paint rebuilds frame, scales, data area, legend and cross-hairs, and does nothing while the chart is invisible, loading, or SuppressPaint is on. Loaded applies axis settings, recomputes transforms and paints. I'll read both implementations to be sure those claims hold. The *Intern adding functions get a member group saying they carry the coordinate mode of their overload and that descendants may add items in any mode through them. On TRChart I'll document the constructor, ClassName returning "TRChart", and CreateWnd creating the window and switching SuppressPaint off. The stated 280 x 200 default size still needs checking against the base constructor.

Nothing compiles differently, so no unit test changes behaviour. What should be pinned down is the documentation build. A Doxygen run with warnings as errors should pass, and the output should list the merged accessor groups once each. None of the fenced members should appear, PrepareDataBmp, Paint and Loaded should still be present, and TRChart should remain fully documented, which shows the conditional sections are balanced.